In the duplicate finder, the only ways to mark files are one at a time or everything at once. Users want to mark all but one copy in each duplicate group, keeping the first listed, the newest, the oldest, or the one inside a chosen folder. The deletion window should also warn, and let the user go back, before it removes every copy of a group.

Today `markAll` clears the marks, walks every row of `table()`, and marks each row that has a non-empty path. Then it calls `setCleanEnabled(true)` regardless. The duplicate window's new "all but one" rules need to mark an arbitrary set of rows. So I'll move the loop into `markRows`, which takes a vector of row indices, and have `markAll` pass it 0..rowCount-1 built with `std::iota`. A second marking method with its own loop would duplicate the wait cursor, the clearing and the signal. Because a rule can leave nothing marked (for example, no group has a file in the chosen folder), "Clean?" should follow `!marks_.isEmpty()` rather than always turning on. For `markAll` the result is the same whenever a row has a path.

For the last-copy warning, the deletion window needs to know the groups. `handOver` passes the result of `markedGroups` in the `DeletionRequest` when that hook is set, and an empty vector otherwise. Only the duplicate finder sets it, so the hogs window is unaffected. Tests should pin down three things. Each action asks once, naming only the fully covered group. Answering No goes back and keeps the files. Answering Yes carries on to the usual question.